The slider's knob-drawing code in GUISlider::resized is wrapped to an older, narrower line limit. It no longer matches the formatting that the rest of the GUI sources now use with a wider line length. The two long addPolygon calls should be reformatted to the current style, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

In resized, the highlight and shadow polygons of the knob are each built with an addPolygon call. Each call breaks its point list across two continuation lines, aligned under the opening parenthesis. That was the formatter's output at the old column limit. Under the wider limit it now produces a different layout. The arguments go on a fresh indented line after "addPolygon(". The figure and colour sit on one line, and the whole brace list of six Points fits on the next. The same kind of re-wrap is happening in the button, element, table, field and main GUI files, so this file just has to follow suit.

This is whitespace only. Every Point, its order, and the colours GUI_HIGHLIGHT_2 and GUI_SHADOW_2 must stay exactly as they are, because any slip would change how the knob is shaded. The GUI_FACE_2 call already fits on one line and stays as it is. No test can measure layout, so the check is that the knob renders the same as before and that running the formatter again gives no further changes.